Tray menu command numbers and their dispatch currently live in the main dialog, and that dialog restores itself on the tray's behalf. The tray should own its own menu commands and the window restore. The main dialog should only react to connect, disconnect and exit.

Right now TrayIcon emits a single commandChosen signal carrying the raw action data. MainDialog::OnMenuCommand switches over the command constants it owns, which are kExitCommand through kDisconnectCommand. For the two restore commands it calls its own RestoreWindow, and that only forwards to tray_.RestoreWindow(). In Program::Run the SingleInstance activation is connected to that same forwarding slot. The menu's commands are defined and decoded far from the menu itself. I move the switch into a TrayIcon::OnCommand and move the constants to TrayIcon. The tray handles restore itself and emits exitChosen, connectChosen and disconnectChosen, which MainDialog wires to close, ConnectFromMenu and DisconnectFromMenu.

Once MainDialog::RestoreWindow is gone, Program::Run has to connect activationRequested straight to the tray through window.trayIcon(). That needs the TrayIcon header. I assume trayIcon() returns a reference and that TrayIcon::RestoreWindow is a slot usable as a connect target; both still need a check. Tests that called OnMenuCommand or RestoreWindow switch to ConnectFromMenu, DisconnectFromMenu and trayIcon().RestoreWindow(). The check on the menu's action data now compares against TrayIcon::kDisconnectCommand. The tests should show that each tray action produces the same effect as before.